The shared test helper that builds a fake `kes::Item` takes a struct named `ItemSpec`, and each editor test declares a local `spec`. The name reads like a specification or test spec rather than a bag of item field values. Rename it so the tests say plainly what they pass to `makeItem`. Behaviour stays unchanged.

The helper header registers editor metatypes and defines a defaults struct with name, memory, value, label, direction, min and max. `makeItem` copies these fields onto a fresh `kes::Item`. It also derives `sign` from direction and wraps min and max into single-entry `mins`/`maxs` lists, with fixed length 4 and rw 3. The struct is only a set of overridable field defaults, so I am calling it `ItemFields` and its parameter `fields`. A builder API would be heavier and is not needed. The body of `makeItem` stays the same apart from the parameter name.

Every test that builds an item has to follow: the gauge, angle, flag, speed, state and contract tests, plus the simple-pages IP test. The IP test already has a `QStringList fields` holding the line-edit texts, which would now collide with the struct variable. I am renaming that list to `shownFields` and keeping the final comparison against `fields.value`. Since nothing functional changes, the existing tests compiling and passing is the check.